The settings-file fuzz target only exercises the generic entry reader and writer. It never feeds arbitrary text to the two consumers that build real state from the settings: the device key map and the recent-files list. A malformed or hostile settings file could therefore yield a key map that points at keys the matrix does not have, a map that fails to round-trip, or a recent list that is too long, holds duplicates or holds empty paths, and nothing would catch it. I want the fuzzer to hold both consumers to their promises on any input text.

Right now the fuzz entry parses its input into a section, a key, a value and the remaining text. It calls FindProfileEntry on the text and then checks that SetProfileEntry either refuses a value or stores it so it reads back exactly. The header comment promises only that. The key map and recent-files readers also parse that same text, but the fuzzer never calls them, so their parsing of odd sections, duplicate entries or junk values goes untested.

I'll add one helper that runs on the text right after FindProfileEntry. For the key map, I build it with KeyMapFromSettings and require every keyCode slot to be either -1 or a code in [0, kKeyCodeCount) whose cell in keyMatrixTable, indexed by code / 10 and code % 10, is nonzero. That is what "presses a key the matrix has or none" means. Then I write the map back. I could try to check round-trip against the original text, but that text may carry noise the reader rightly drops. So I serialise from scratch instead. Starting from an empty string, I loop over every code, call SetProfileEntry with kKeysSection, KeysEntryName and KeysEntryValue over AssignmentsOf(map), and require each call to succeed. Reading that output back must give the same keyCode array and an empty problems list, so the writer never produces something the reader complains about.

For recent files I check RecentFilesFromSettings. The list must hold no more than kMaxRecentFiles paths, have no duplicates (compared through a std::set) and contain no empty path. I need `<set>` and `<algorithm>` for that, along with the device_key_map and recent_files headers. The header comment gains a paragraph stating these guarantees.

The edge cases the fuzzer should drive are a text with no keys section at all, entries naming codes outside the range, and values that name absent matrix cells. For recent files they are repeated paths and blank entries. If any of these checks fail, the readers themselves probably need fixing rather than the harness. I should confirm that KeysEntryValue always yields a value SetProfileEntry accepts.